On platforms whose key scheme has no Save As binding, the Save As action only responds to Ctrl+S. Users expect Ctrl+Shift+S, the common Save As shortcut, to work there as well. That way the shortcut behaves the same on every platform.

In setUpShortcuts, Save As gets its keys from keysFor(QKeySequence::SaveAs, fallback). The fallback list holds only Ctrl+S. Judging from how the zoom actions use the same helper, keysFor probably returns the platform's standard bindings when the key scheme has some and the fallback list when it has none. The generic scheme binds nothing for SaveAs, so on those systems the fallback is used and Ctrl+Shift+S does nothing. I want to check keysFor to confirm that the fallback is used only when the standard list is empty.

The fix is to add Ctrl+Shift+S to the fallback list and keep Ctrl+S. Ctrl+S stays because there is probably no separate Save action here, so it is what users press to save today. I don't want to hardcode both keys for every platform, because schemes that already define SaveAs should keep their own bindings. I will also add a short comment explaining why the fallback exists. A test should fake an empty SaveAs binding and check that actionSave_As then has both sequences, Ctrl+S first. It should also check that a scheme with its own SaveAs binding keeps that binding unchanged.